The logic that picks a base directory for temporary work (TMPDIR if set and non-empty, else /tmp) is written out separately in the pack-build command and in the run-directory setup. The two copies can drift apart. Both should get the same base directory from one shared place.

PackBuildCommand currently reads TMPDIR itself with std::getenv. It falls back to "/tmp" when the variable is null or empty, then appends "/orvtool-pack-XXXXXX" and passes the result to mkdtemp. EnterRunDirectory has the same check, inline, to build the base it hands to RemoveAbandonedRunDirectories and to the kRunDirectoryPrefix pattern. Any future change to how the temp root is chosen would have to be made twice. I'm moving the rule into a small TempDirectory() helper in pack/TempDirectory.h and calling it at both sites. I prefer that to leaving one copy inline and having the other call it, because the rule is plain policy that neither caller owns.

The behaviour has to stay exactly as it is: an unset TMPDIR and an empty TMPDIR must both give "/tmp", and a set value must pass through unchanged. A trailing slash in TMPDIR is probably harmless with mkdtemp, but I won't change how it is handled now. A unit test should pin all three cases by setting and unsetting TMPDIR. The build setup probably needs the new source file added, which I still need to check.